The console tool can import a Winapp2 rule package, but it has no way to fetch and install the current Winapp2 library from the web. An update command is wanted. After it runs, it should report how many library entries apply on this machine, the same report an import gives.

Today ImportRulePackage ends its winapp2 branch by loading the catalog with LoadWinapp2Catalog(context.core, true) and appending an ApplyingLine to the cleanup log. The line takes the catalog's ApplyingCount and the number of library entries. The planned update command, UpdateWinapp2Library, has to print that same summary after it installs a downloaded library. I don't want two copies of the three lines. So I'm moving them into a free function, PrintApplyingEntries, which takes the context and a UserInterface reference. I'm declaring it in the handlers header, which then needs the user_interface include. Both commands can call it, and passing the interface keeps it working with whatever interface the update path builds.

The URL to fetch reaches the handlers through CommandContext, which RunCommandLine fills with the URL that main passes to RunConsole. The behaviour of import must stay the same. A test should check that a successful import still logs the applying count over the entry total. It should also check that an update logs the same line.